The close-protocol test for editor windows never checks the simplest case. Every row types into the editor first, so a window with unchanged text is never closed through the MDI area, and nobody checks that it closes without asking anything. That check sits in the untitled-naming test instead, as a flag comparison that has nothing to do with naming. The table also carries a "written" column that only repeats what the other columns already imply. I want the unchanged-close case to be a row in the same table, with no prompt and the window closed, and the table trimmed to what it needs.

Right now the untitled-naming test does two jobs. It checks that two new editors are called "new 1" and "new 2". Then it checks that the first is not modified, types "wipe" into it, and checks that only that one reports isWindowModified. closeProtocol, which drives the close through a QMdiArea, always inserts "node 7 0 0" before closing. So every row hits the prompt, and the prompt count it expects is always one, or two when a failed save adds its own warning. The behaviour a user sees most often, closing a window they never edited, has no row.

I'd rather state that case as a close than as a flag. A fresh editor reporting "not modified" only matters because closing it then asks nothing. So I'm adding a row, "unchanged: no prompt". It uses QMessageBox::NoButton as the answer, since there is no prompt to answer, and the comment on the answer column says so. For that row the test skips the insert. It expects the window and editor to be gone, zero prompts, and nothing written to the target. With that in place, the modification checks leave the naming test, which goes back to checking names only. The per-window check, that typing into one editor leaves the other clean, goes with them. I'm accepting that loss rather than restating it in the close table.

The "written" column goes too. Across the existing rows it is true exactly when the window closed after a Save: "save untitled" and "save titled". It is false for cancel, discard, the save with no name and the failed save. I'll compute it inline as closed && answer == Save and say so in the closed column's comment. The new row fits this as well: it closes, but its answer isn't Save, so nothing should contain the inserted text. That text was never typed anyway. The row factory loses its last parameter, and each row loses its trailing flag.

Edge cases come from the new row. The check that the first prompt mentions the file's friendly name indexes prompts.at(0), so it has to be guarded when there are no prompts. The expected prompt count becomes three-way: zero for NoButton, two for the "missing/x" save, one otherwise. Every close still queues its row's answer on seams.answers, and for the new row NoButton is queued but never used. I still need to look at whether the seams object treats an unused answer as an error. The trailing check on a window that stays open only runs when closed is false, so the new row never reaches it.

For the untitled new row, the target is "closing.tcl" in the temporary directory, and nothing ever writes it. So readAll on it must return something that doesn't contain the text. That is probably an empty result for a missing file, but I should confirm readAll doesn't fail on a missing path.

In the end the table should pin down five things: a clean window closes silently, Cancel keeps the window and its edits, Discard closes without writing, Save writes and closes whether the file is untitled or titled, and a save with no name or a failed write keeps the window open with its text still modified.